Imports currently look up word meanings through a second copy of the core dictionary, so the dictionary file is read and held twice. The windows' tooltips and the import parse threads should share one dictionary, loaded once and used safely from both.

Today LexivaneApp holds the Dictionary by value in m_dictionary. In windowContext() it lazily builds m_importMeanings from a fresh std::make_shared<Dictionary>(m_dictionary.candidates()), so an import's first lookup parses the dictionary file again. The only thing that kept the two apart was thread safety: meaningLookup wraps each lookup in its own mutex because load() could race. If load() takes a lock itself, so the first lookup from any thread parses once and every later lookup only reads, one instance can serve both the windows and the imports.

So the member becomes a std::shared_ptr<Dictionary>, created in the constructor from standardPlaces, and m_importMeanings goes away. The shared pointer matters because a parse thread's lookup may outlive a window, so the lookup closure must keep the dictionary alive. dictionary() dereferences the pointer, and the progress window's describe call uses ->. meaningLookup then only captures the pointer. A test should have imports and a tooltip look up words at the same time and check that the file is read once and both get the same meaning.